The device session's link state is moving from a Qt string to a standard string, but the firmware update and rescue paths still hand it to the firmware file check, which expects a QString. Fwupdate and Fwrescue have to keep building and keep behaving as before: checking the file, keeping any change the check makes to the link state, and then flashing. This holds until the firmware code itself takes standard strings.

Right now Fwupdate and Fwrescue pass session.linkState() straight into confirmFirmwareFile as a mutable reference. The rescue path also passes rescue=true, and the update path relies on the default. Once linkState() yields a std::string, that binding breaks. The firmware check still holds the link state as QString, and it probably writes to it, since it takes the link state by non-const reference. So the conversion has to go both ways. I copy linkState() into a QString with qt(), run the check, and then assign the result back with str(). I assign back even when the check does not return Done, so a failed or cancelled check still leaves the same state it would have left before. I also assume qt() and str() round-trip the link-state text without loss, which is worth confirming.

I put this in one file-local helper instead of repeating the copy-in/copy-out at both call sites. The comment on it should say it goes away when firmware/ takes std::string. Both callers now pass rescue explicitly. Other files get the same kind of bridging with qt_bridge. A test should drive both entry points with a check that changes the link state, including one that fails. It should confirm that the session sees the new value, and that a non-Done outcome is returned without flashing.